During a tick, the engine reaches back into the window through port interfaces. It reads the link configuration and the threshold slider, and it writes the slider and the BER caption mid-run. The run's inputs should instead be fixed before it starts, and the window should apply what the run asks afterward. Tests and the real form then follow one order and the engine stops depending on the controls.

Right now FormHost implements ConfigSource, FilterSource and ControlWriter. Its ReadConfig forwards to ReadLinkConfig(controls_, out). ThresholdSlider reads the vscThreshold slider. SetThresholdSlider and SetBerCaption write through controls_. The engine calls these during Tick through Ports(), so a slider write runs its handlers in the middle of a run. I mean to have Simulation::Tick read everything up front, in this order: the filter boxes first (their rounding may change the pulse width the config reads), then ReadLinkConfig, then the slider value. The engine then runs on those values. After that, a new ApplyFrame reports the messages and moves the slider (if the run asked) in the order the run produced them, then counts BER and sets lblBER.

Once that is in place, the four FormHost members have no callers and can go. ReadLinkConfig on a ControlSet stays, because Tick calls it directly. Cascades::ApplyThresholdSlider needs to pass the slider value and write back the value it returns. RecordPorts and FakePorts also lose their port overrides. Tests should pin down the message order around the slider move and that the caption is set after the slider's handling.